Several scene script functions resolve file names and compare names each in their own way. Each keeps its own copy of the output folder. Some convert wide strings through the C locale and, when that fails, fall back to cutting each character down to a byte. A script that mixes exportFile, skp2glb, bitmap saving and scene saving can therefore place relative files in different folders or mangle non-ASCII file, node and material names, depending on the locale. I want every scene function to share one output folder and one UTF-8 path and name convention, with the same case-insensitive matching.

In the SketchUp export file, `OutPath` turns a relative name into a path under `g_outDir`, and absolute names pass through unchanged. `InPath` uses the name as given unless it is relative, missing in the working folder and present under `g_outDir`. In that case it reads from the output folder. Both depend on a local `Narrow` built on `wcstombs`. When that conversion fails, it copies each wide character into a char, which garbles anything beyond ASCII. `g_outDir` is set only through `InstallSceneExport(outDir)`. The Assimp, bitmap and scene-file modules each keep their own `g_outDir` and their own `Narrow` or `Widen`. The scene-file module alone goes through `HostChunkUtf8`/`HostChunkWide`. The same wide string can therefore become different bytes depending on which function touches it.

The root problem is duplication, not one bad line. Patching `wcstombs` here would fix one module and leave the others disagreeing. So I am moving path resolution, UTF-8 conversion and case-insensitive comparison into one shared scene header. This file will call `OutputPath`, `InputPath` and `EqualNoCase` from it, and its private helpers and `<cwctype>` include go away. The Assimp module switches to `wide_to_utf8`/`utf8_to_wide` for node, material and error strings. The bitmap module drops `SameName` for `EqualNoCase`. The scene-file module builds `SavePath` on `OutputPath` and `LoadPath` on `InputPath`. I am not threading the folder through each install function, because that is exactly how the copies drifted apart. The folder should live in one place.

This changes the signature of `InstallSceneExport`, which now takes no argument. Its caller, probably the host setup that installs all scene functions, has to change too. That caller also has to set the shared output folder once, before any script runs. I still need to check the other install functions, since they probably passed `outDir` the same way and need the same change. Reading the shared folder through one accessor means it can no longer differ between modules.

The input lookup order matters. `InPath` prefers an existing file in the working folder and falls back to the output folder only when the name is relative and the fallback file exists. The shared `InputPath` should keep that order so skp2glb and loadMaxFile stay as they are for existing scripts. I should confirm this when I write it. Absolute paths must stay untouched on both sides. The folder creation before writing still uses the parent path or ".", and that logic stays in this file.

For comparison, `SameText` lowered each character with `towlower`, so `EqualNoCase` must do the same and reject strings of different lengths. Exporter selection by extension and the `#noPrompt` flag both depend on it, and an upper-case ".SKP" or "#NOPROMPT" has to keep matching. In the scene-file module, `SavePath` now checks `has_extension()` instead of `extension().empty()`. That is the same test, applied after the name is resolved.

Tests should cover the following. A relative exportFile name must land in the configured output folder, and an absolute name must not. skp2glb must find a relative input in the output folder when it is missing from the working folder, and must prefer the working-folder copy when both exist. A file name and a node name with non-ASCII characters must reach disk and the glTF unchanged. `using:` must resolve case-insensitively, and exporter lookup by extension must work with an upper-case extension. The flag must be accepted whatever its case.